MainWindow keeps horizon grid geometry in a separate `horizons_params` vector alongside the `horizons` stack. The two can drift apart: code can replace the horizons or clear them without updating the geometry. Horizons should own their own geometry so the depth grids and their extent always travel together. Tests and the shift-to-zero action should follow.

Right now `MainWindow` carries `horizons` (a stack of depth grids that already has members like `set_depth`) and a parallel `horizons_params` vector holding nx, ny and the x/y extents. Every test fixture assigns both fields. `on_move_horizons_tozero_triggered` shifts `horizons_params` in place. Clearing a project means clearing both, and forgetting one leaves stale geometry next to empty or new grids. I want the geometry stored inside the horizon stack and reached through `geometry()` and `set_geometry()`. Then the field goes away, and a stale copy can no longer be read. The observed field already uses `set_geometry`, so this matches it.

The tozero action now copies the geometry, shifts the copy, and sets it back, because the getter may not hand out a mutable reference. Clearing uses `set_geometry({})`, and the test on hiding the layer map should still pass after that. Every fixture that assigned `horizons_params` switches to `set_geometry`, and readers like `observed_field.set_geometry` take `horizons.geometry()`. Other readers of the old field in production code still need a look.